CATMakePath and CATSplitPath quietly cut any result longer than their CAT_MAX_PATH buffers. A cut path does not fail. It names a different file, and that file may exist, so callers can end up reading or writing the wrong thing. A cut can also land inside a multi-byte character and leave invalid UTF-8. A result that does not fit should instead come back as an empty text, never partly filled, and never written past the buffer. For a split, both parts should be empty if either one overflows. Results that fit must behave exactly as before.

Today both path helpers end in CopyToPathBuffer. It copies at most CAT_MAX_PATH - 1 bytes plus a NUL, so an overlong join or split part is truncated to exactly that length. The current test depends on this. It checks that a join of two 300-byte names has length CAT_MAX_PATH - 1, and that each split part equals its input cut by substr(0, CAT_MAX_PATH - 1). The guard bytes after each buffer prove nothing is overrun, and that part is worth keeping.

The problem is the truncation itself. A shortened directory or file name is still a well-formed path, just a different one. Nothing tells the caller the text changed. On top of that, the cut is purely by bytes, so a name made of two-byte characters such as "ä" can lose half a character at the end.

The line reader in GetFileEntries backs off to a character boundary when it cuts. I could do the same here, but that only fixes the encoding. The path would still point somewhere else, which is the real harm. Returning a status would change the signatures every caller uses. An empty text is a result the callers can already test for, and it cannot be mistaken for a real file.

So the plan has three parts. A small FitsPathBuffer check accepts a text only if its size is below CAT_MAX_PATH. CopyToPathBuffer then copies the whole text and its NUL, and callers must have checked the fit first. CopySplit writes either both parts or two empty texts. I want split to be all-or-nothing so that a caller never pairs a valid directory with an emptied file name, or the reverse. CATMakePath probably needs the same treatment on the joined string. A null buffer is still skipped. Writing into the function's own input should keep working, because the result is built in a separate std::string before anything is copied. The existing MayWriteIntoItsOwnInput test covers that.

The test should pin the exact boundary rather than approximate lengths. For joins, I want cases for:
- a directory plus file that comes to exactly CAT_MAX_PATH - 1 bytes and is joined normally;
- one more byte, which comes back empty;
- an overlong directory with an empty file name;
- an empty directory with an overlong file name;
- "c:\" plus a run of two-byte umlauts, which comes back empty rather than half a character.

For splits, I want cases for:
- two parts each exactly CAT_MAX_PATH - 1 bytes, returned intact;
- only the directory too long;
- only the file too long, both after "c:\" and after a bare "c:" drive prefix;
- a too-long name with no separator at all;
- an umlaut file name under "c:\dir\".

Every overflow case should give two empty strings, and the guard bytes should stay untouched in every case. SCOPED_TRACE on the sizes will make any failure easy to read.

Outside this file, the host-level MakeFilePath and SplitFilePath in AXOCorParserServices sit on top of these helpers and will now hand back empty texts. Their own tests should say so. Code that calls either layer and then opens the result still needs a look, to make sure an empty path is treated as a failure and not as a usable name.